When the updater runs as root because someone raised it with pkexec or sudo, a program that is meant to start as the desktop user still starts as root. The run log only notes that this happened. The program should run with the desktop user's own rights and groups. Root should be used only when that cannot be done, and the run log should then say why. Separately, a program that fails to start appears only on standard error, so the run log never learns of it. The run log should record the failure and its cause.

Today `ProgramStarter::Start` always spawns with the updater's own rights. `RaisedForAnotherUser` treats a non-empty `PKEXEC_UID` or `SUDO_UID` other than "0", together with an effective uid of 0, as the sign of being raised. `RightsNote` then only tells the run log that a program asked to run as the desktop user keeps root's rights. The same note follows a successful open through the default application. When `Spawn` fails, the cause goes to standard error and `Start` returns an empty string, so the run log shows no trace of the failure.

The cause is simple: nothing tries to become the desktop user. I want to route that work through `DesktopUser::Find`. It tells me whether we were raised at all, gives me the user if one can be resolved, and gives me the problem if not. Matching on environment variables here, as `RaisedForAnotherUser` does now, would duplicate that judgement. So I drop it and keep a single `RootNote` that always names the reason for staying root.

A new helper, `StartAsDesktopUser`, runs only when the request asks for the desktop user. It has three outcomes:

- **No user is found.** If we were raised, it fills the note with the lookup's problem. The ordinary spawn then runs and returns that note on success.
- **A user is found.** The helper builds the user's environment from the one already prepared, still without `GTK_THEME` when the skin theme is in use, and calls the user's `Spawn`. `Running` gets a child watch and an empty line. `Failed` goes to standard error, naming the user, and returns a "was not started as the desktop user" line.
- **`NotTaken`.** Of the outcomes where a user is found, only this one falls back to root, with a note that combines the step, the user and the cause.

I deliberately do not fall back to root on `Failed`. Quietly retrying as root after the user's rights were within reach would hide the problem and hand the program more rights than were asked for. The helper appends the error text only when `Error` is non-zero. I must free the GLib environment before the early return as well.

The open action cannot switch users, because the desktop's default application is launched by GIO in our own process context. There I keep an honest note whenever the desktop user was asked for and we were raised. When the root spawn fails, `Start` now returns "was not started: " plus the system message, and standard error keeps its existing wording.

Other parts have to follow. The header comment should describe the new behaviour and what the returned line means. The GtkShell folder test no longer fiddles with `SUDO_UID` or expects a rights note. Questions of who a program runs as belong in ProgramStarter's own tests, which should cover the cases below:

- not raised: empty note;
- raised with no resolvable user: the root note carrying the problem;
- a started user process;
- a `NotTaken` fallback;
- a `Failed` start that does not fall back.

The installation test should also unset `SUDO_UID`, `SUDO_GID` and `PKEXEC_UID`. Otherwise a test suite run under sudo would start the client as some other user, which is probably not what those tests expect.

The broken-interpreter test should pin down that the run log receives "was not started: No such file or directory", while the stderr line stays exactly as before. The zombie checks still need to hold for processes started as the desktop user, since those are reaped through the same `Reap` watch.